The investigation-record fuzz target feeds its input only as the investigation's own record. A save without the investigation's events block is refused before the record is read, so the fuzzer never reaches the record's reader. The target's input should carry the investigation's record plus the blocks loaded beside it, and a test should check that the seeds really reach the reader.

Today the helper header can build a one-block payload with loadRecord, keyed by the entity's own key, and hand it to load with a count of one. A CInvestigation needs an events block (key "CSpyEventsManager : fuzz") and refuses a save that lacks it before LoadSelf runs. So every fuzz input gets refused early. I want a sibling helper that takes a list of parts. Part zero is the entity's own record. Each later part is a block whose key runs up to the first NUL and whose record follows it; if there is no NUL, the whole part is the key and the record is empty. The children's blocks go first and the entity's block goes last, the order a save writes them in. The block count passed to load is the number of parts. An empty list yields an empty payload with a count of zero.

The splitting has to match exactly between the fuzz target and the test. So I'm moving fuzz::splitParts out of the fuzz support source and into its header as an inline function, which lets tests use it. I'm reusing splitParts and append rather than writing a separate parser in the target. The header now includes save_load_entity.h, since I call GetKey. For the test, I load each seed through a counting subclass of the investigation. Each seed that contains the events block should reach LoadSelf exactly once, including a cut record that the reader then refuses. Exactly one seed should lack that block and be refused unread, and at least four seeds should reach the reader.